Today the renderer takes frames only through noxd_draw_frame. That call expects one contiguous buffer in the format and size fixed at creation, with tightly packed rows. Decoders hand frames over differently: separate plane pointers, padded or negative pitches, NV12/NV21 output, and sizes that change mid-stream. Hosts must therefore copy and repack every frame, or recreate the renderer when the resolution changes. We need a way to draw a frame described plane by plane, in any supported format and size, frame by frame. Overlays, zoom and the other view state must carry across a change. Bad frames must be refused without touching what is shown.

Right now noxd_draw_frame null-checks the pointer and passes the raw `const void*` straight to ShowFrame. ShowFrame then relies on the renderer's fixed format_class, frame_width, frame_height and the precomputed U/V plane offsets. Nothing in that path can describe a pitch, a separate plane or a per-frame size. The fix starts with ShowFrame: it should take a FramePlanes (geometry plus up to three pointer/pitch pairs) and make that geometry the one shown. noxd_draw_frame then builds its FramePlanes from packed_geometry through PackedFramePlanes. That keeps its behaviour, and when it follows planar frames of another size it resets the view to the creation's size and format.

The new export noxd_draw_planes reads the host's NOXD_PLANES. I check `size` against sizeof(NOXD_PLANES) first, so a caller built against a smaller struct is refused rather than read past. Next, FormatClassOf must accept the format code, and I fill geometry with chroma rounded up for odd sizes. Finally PlanesFault judges dimensions against max_texture_size, null planes and short pitches. I'd rather validate everything up front and return E_INVALIDARG than let ShowFrame discover a problem halfway through an upload. A refused frame then leaves the textures, the shown geometry and the stats as they were. The header promises that, and the GL-thread-only rule matches noxd_draw_frame.

Refusals should not flood the debugger at frame rate. ReportRefusal sets refusal_reported, then writes one line, truncated with snprintf into a fixed buffer. I assume the drawing path clears that flag after a successful frame, and this still needs a check. Elsewhere, the program has to follow shown_geometry.cls, the quad orientation has to follow shown_bottom_up, and stats need reported_geometry. Tests should cover: a size change mid-stream with overlays kept; a negative pitch for a bottom-up BGR frame; each refusal reason returning E_INVALIDARG with nothing drawn and one debug line per run of refusals; and noxd_draw_frame restoring the creation geometry.